The quantity total in the line result window is computed by adding rows as binary floating-point values. Fractional quantities can therefore total wrong: 0.1 and 0.2 may not come out as 0.3. The total should add the values as exact decimals, so it shows 0.3.

Right now the Quantity case in LineResultWindow::Load loops over rows 1 through rows. It converts each cell with app::Val and adds the results into a double, then formats that sum with app::NumberText. Adding doubles gathers representation error, so 0.1 plus 0.2 is not exactly 0.3. Whether a stray tail shows up depends on how NumberText rounds, which I shouldn't rely on. The Money case already avoids the problem by adding integer cents, but that trick needs a fixed scale. Quantities have no fixed number of decimals, so I can't reuse it here.

Instead I'll have the grid add the column as exact decimals through a SumColumn method on grid_, and pass the result to NumberText. How SumColumn returns its value, and whether NumberText accepts that type, still needs a look. The Count and Money cases stay as they are. A test with two rows of quantity 0.1 and 0.2 at price 1 should check a count of 2, a quantity total of "0.3", and a money total of "0.30".